When someone presses Space on a file in GNOME Files, Vuel can open the preview. Today there is no way to turn that handoff on or off from the General settings page, and no saved preference for it. Users who want GNOME Files to keep its own Space behaviour have nothing to switch. I want a checkbox on the General page, next to "Track selected file in Explorer", labelled "Preview with Space in GNOME Files". It should be on by default, be saved with the other settings, and take effect at startup and as soon as the settings dialog is accepted, without a restart.

The General settings page builds its checkboxes in code. `BuildForm` creates each one with `Named<QCheckBox>`, and the loop over an initializer list places them in `verticalLayout_contents` in a fixed order. `Bindings()` then pairs each box with a `SettingKey` so that loading and saving stay generic. A new preference therefore needs a member in `Form`, a `Named` call, a spot in the layout list and one entry in `Bindings()`. I'll call the member `checkBox_gnome_files` and put it right after `checkBox_tracking`, since both concern integration with the file manager. This page needs no custom save logic.

The key itself lives elsewhere. I'm adding `SettingKey::PreviewerTakeover` with the stored name "gnome_files_space" and putting it in `TrueDefaults()`, so that a profile with no stored value reads as enabled. The settings UI also appears to have a separate table, `kBindings`, that maps box names to keys with their own default flag. That table needs the same entry with `true`, or the two defaults will disagree. The `Named` object name has to match that table's "checkBox_gnome_files" string exactly.

A checkbox alone changes nothing at runtime. `CMain` needs to push the value into `PreviewerService` through a `SetTakeover` setter, once in its constructor and again after `SaveSettings()` when the dialog returns 1. If the dialog is cancelled, the service keeps its current state. A test should check three things. A fresh profile reports the key as true. Toggling the box and accepting the dialog flips the service's takeover state. Cancelling the dialog leaves it unchanged.